The browser window's toolbar and status line have some rough edges. Disabled browser buttons such as Forward look the same as enabled ones. The ECO mode control is a separate round button and a text label ("ECO Mode ON/OFF") that only roughly act as one control. When the engine refuses a page because of a certificate error, the "Refused …" reason appears only briefly, then the progress text, "Navigate Complete ..." or the page title replaces it. The reason should stay visible after the load ends. The window's hand-written colours should also match the suite's skin.

There are three separate problems here. First, `browserButton` gives each `BitmapButton` only Up, Hot and Down faces, so a disabled `WBB001` or `WBB002` has no picture of its own. `browserFace` also only tells Hot and Down apart from the rest. I am adding a Disabled face drawn in `skin::OliveAsh` and passing it as the fourth picture. A test in `startState` should compare `WBB001->currentPicture()` with `browserFace(BrowserGlyph::Forward, {34, 34}, skin::ButtonState::Disabled)` while the button is disabled at startup.

Second, the certificate refusal. `certificateError` rejects the certificate and writes "Refused host: certificate error (…)" to `ProcessEdit`. After that, three things overwrite it:
- `loadProgress` still calls `WBProgressChange` while `m_loading` is true.
- `WBNavigateComplete` writes "Navigate Complete ...".
- `WBDownloadComplete` writes `WB->title()`.

The reason therefore only survives if nobody looks at the right moment. The existing test even polls for it before `loadFinished`, which hides the problem.

My plan is to keep the message in a member, `m_refusal`, until the load ends. Progress updates are skipped while it is set. `WBNavigateComplete` shows it instead of "Navigate Complete ...". `WBDownloadComplete` shows it instead of the title and then clears it, so the next navigation starts clean.

I considered blocking the title and progress paths in some other way. Tying the state to the one load that was refused is narrower and clears itself at the end of that load.

One edge case: this relies on `loadFinished` eventually arriving after a refusal. The test sees it arrive with `false`, so I expect it to. The test should change to wait for `loadFinished`, check that the result is false, and only then require that `ProcessEdit` still starts with "Refused 127.0.0.1: certificate error".

Third, the ECO control. Today `EB001` is a `BitmapButton` with its own `BrowserGlyph::Eco` dot, and `WBL002` is a label whose text is swapped between " ECO Mode ON" and " ECO Mode OFF" in three places. A click on the label reaches `EB001Click` through `eventFilter`.

I want one `LampSwitch` with the caption " ECO Mode". It keeps the object names EB001 and WBL002 for its lamp and label, so styling and lookup by name still work. The lamp becomes a `GradientPanel`, so `EB001`'s declared type changes. Both `applyPanels` and `copyStateFrom` then call `setOn`, and `EB001Click` sets the lamp from whether the panel is now shown.

I turn auto-toggle off so the switch never flips on its own and drifts from the panel's real visibility. The `eventFilter` branch for `WBL002` has to go, or a click on the caption would toggle twice. The `Eco` glyph and its drawing case become unused, so I remove them. The exit test can no longer call `EB001->click()`, so it should click `WBL002` with the mouse instead.

Finally, the colours. The address box, the `PageControl` tabs and `ProcessEdit` use hex literals. I am replacing them with `skin::css` of the named skin colours: Olive, OliveMid, OliveDark, OliveNight, OliveGlow and Black. The money green stays as a local colour because the skin probably has no name for it. The tab hover and selected text now share one glow colour, so the exact shades may shift a little, which is acceptable since matching the skin is the goal.